The attribute calculation module is not robust against a host that calls back into it. While the module is inside one of the host's operations, the host may call defineItems, detach, or attach another host. When that happens, the module can delete a definition the host is still holding as an argument. It can also use a server, error log or method context that came from a host which has already detached, or dereference a null host. A null object, or an object without a definition, crashes the module. The module should survive all of these reentries, and nothing should reach a host after it has detached.

Today calculateAttributes reads object->getcDefinition()->getID() without any null check. It takes a reference into builderTable_ and runs the builder. readVariableValue checks for a host and asks host_->getServer(), then reads definitionTable_[variable] again after that call. registerSkeleton calls host_->getServer() directly. detach only clears host_. The condition dispatcher does something similar: it checks calc.host() once and then calls getErrorLog() on it.

All of this assumes the host stays passive while it is being called. It may not. getServer could call defineItems, and newDefinition would then delete the definition the outer call is about to pass on. getServer could also call detach or attach, and the module would go on to use that host's server. A builder that triggers an attach could even rewrite the builder the module is currently running through a reference.

I want two mechanisms. The first is an attachment counter, attachments_, which attach and detach both increment. New accessors server(), errorLog() and newMethodContext() record the counter, ask the host, and discard the answer if the counter moved in the meantime. A method context made by a host that has since gone is owned by a unique_ptr and gets destroyed. Comparing host_ pointers instead would miss a detach followed by re-attach of the same host, so a plain counter is the better fit.

The second is a nesting count: a Request guard increments requests_. calculateAttributes, the dispatcher and defineItems each open a Request. When newDefinition replaces an entry while requests_ > 1, the old definition goes into replaced_ instead of being deleted. Request's destructor clears replaced_ once the count returns to zero.

The builder gets copied rather than referenced. readVariableValue checks the table again after the server call, because that call may have emptied or replaced the entry. For a null object, or an object with no definition, calculateAttributes returns the object unchanged and dispatch returns false without reporting anything. The dispatcher's error path now goes through calc.errorLog(), which also covers the no-host case, and its parameter has to become non-const because the dispatcher opens a Request on it. The header gets comments describing these rules.

Tests should cover several cases. A host whose getServer calls defineItems must not cause the held definition to be freed too early. A host that detaches inside getServer or getErrorLog must have its answer ignored. Attaching a second host from inside the first must leave the first host untouched. A null object passed to both entry points must come back unchanged or as false, with no error reported.